The test fixture that builds a funded wallet can only deposit one unit plus a fee. End-to-end swap tests that need CPFP fee bumping have no way to start a wallet that also holds a reserve coin. They need an opt-in way to fund one, and existing callers should stay unchanged.

Today make_funded_wallet funds one deposit on a fresh deposit key. Its value is exactly one unit, params.tier_d_sats plus params.delta_fee_sats, plus a fixed fee of 500 sats, confirmed a block below the tip. That suits the plain swap tests. The recovery and crash scenarios I'm adding to the end-to-end harness will probably need a CPFP reserve coin to bump a stuck transaction, and with this deposit the split has nothing to set aside.

I'll add a with_reserve flag. When it is set, the deposit grows by params.cpfp_reserve_sats and the split sets that amount aside as the reserve. I'm reusing the single deposit rather than minting a second outpoint, because the txid is derived from seed and one deposit keeps the collision reasoning simple. The header defaults the flag to false, so current callers keep the exact old value. World::build passes the flag through. A test should check that a reserve-funded wallet ends up with one mature unit plus a reserve coin of cpfp_reserve_sats.